Calling Connect on its own, without Send, does not check the sender address, even though HELO carries the sender's domain. A From value with CR LF, a blank, or an escape sequence can reach the server as an extra command or an extra HELO argument. Connect should reject such a sender with the usual "Missing or Invalid Sender E-mail Address" failure before it opens any connection.

The envelope tests already cover Send. There, a bad sender is refused before any connection happens, and the server sees zero connections. ConnectAndLoginSteps is the path that Connect uses. It closes any open socket and then resolves the SMTP host through MXQuery if none is set. It never checks m_from, yet it builds HELO from the sender's domain. So the rule that protects MAIL FROM does not cover HELO when Connect runs by itself. I'll put the IsSafeEnvelopeAddress check at the top of ConnectAndLoginSteps, after the socket close and before the host lookup. On failure it calls AddError with the same message and then ReportFailure, so callers see the failure they already know. I'm doing this instead of cleaning the domain only when building HELO, because a cleaned domain would hide the bad input while Send rejects it outright.

The test turns off email-address validation so that only this check can catch the input. It sets each hostile From and checks three things: Connect returns false, failures holds exactly that message followed by CR LF, and the scripted server counts zero connections. The cases are CR LF with an injected MAIL FROM, a trailing blank plus a word, and an escape sequence.